A run record written to korvane-runs.toml and loaded back through --params should restore every run setting. The new --truth and --local-ancestry switches are written to the record as 0 or 1, but reading the record back does not pick them up. A resumed or repeated run should keep the same choices.

ReadStoredRun goes through the keys of a stored [[run]] table and fills the optional fields of StoredRun. For example, first-replicate and max-attempts go through BoundedSetting, data goes through StringSetting, and line-ends has its own branch. FormatRunRecord now writes "truth" and "local-ancestry" as "1" or "0", and StoredRun has optional truth and localAncestry members that Configure copies into the run. So the reader needs a branch for each key, or those values never reach the run. Whatever the reader does now with a key it does not know, these two do not get through.

BoundedSetting looks like it enforces a lower bound of 1 and returns an int, so it does not fit a 0-or-1 switch. Both keys take the same value type, so I read the node with as_integer and handle them in one branch. Anything other than the integer 0 or 1 is refused with "expected 0 or 1", which matches ParseSwitch on the command line. A string "1" or a TOML boolean would fail this check. That is probably fine, because the writer emits bare integers, but I should confirm that `line` writes the value unquoted. Tests should pin down a round trip of both keys through FormatRunRecord and ReadStoredRun, refusal of 2 and of a non-integer, and an explicit --truth on the command line overriding the stored value.